The tests still require that a default-constructed `Workspace` is exactly the blank start-up state. They check that applying it makes the form match a fresh `TForm1`, and that it survives the text round trip as empty. A blank workspace should no longer be tied to that meaning, so the suite must stop enforcing it.

Two tests hold this assumption today. `ABlankWorkspaceIsTheFormOfStartUp` disturbs the form, sets `TrackBar1` to -45 and applies `Workspace{}`. It then expects both grids to equal a fresh `TForm1`, zero stroke columns, an empty `ListBox1`, the track bar at 0, `Label1` as "0" and `Label2` as nine zeros. `AnEmptyWorkspaceReadsBackEmpty` feeds `toJson(Workspace{})` through `parseWorkspace` and expects no stroke columns, no rules and equality with `Workspace{}`.

I am dropping both rather than rewriting their expectations. Once a default workspace no longer stands for "blank", new assertions would only restate whatever the default becomes. The neighbouring tests still cover the real behaviour: apply resets the form and keeps the page, and a populated workspace round-trips cell for cell. Callers that may rely on `Workspace{}` being empty probably need a look before I finish.